In a multi-play hand-over, the save dialog proposes a file name that includes the hour, such as "Mp41011004.DM2". The proposed name should carry only the date (year, month, day), giving "Mp410110.DM2". The test for the hand-over that cannot save should expect this shorter name.

Today ChooseMultiSaveFile builds its proposal as "Mp%02d%02d%02d%02d.DM2" from DateYear, DateMonth, DateDay and DateHour. So the test for a hand-over that cannot save checks that the first asked dialog's text is "Mp41011004.DM2". The saving code is moving into its own file, and there the multi-play name drops the hour: "Mp%2d%02d%02d" plus ".DM2". The year field also changes from %02d to %2d. That gives no leading zero, probably a space, for a one-digit year, but year 41 comes out the same under both. The retry path after a failed write should be unchanged.

The only test change is the expected string, now "Mp410110.DM2", with a short comment saying the hour is left out. The rest of the test should hold as it is: two boxes, the second naming "Next.DM2", and nothing written after a cancel at the retry question. The test pins the exact proposed name, so it catches future drift in the format that changes the name for this date.